The pattern dialog's placeholder help spells out every placeholder name in one long run, which is hard to read and buries the common ones. It should name the everyday placeholders and say that any other tag field works by its name. Saving a recently used pattern should also stop writing blank history entries into the settings.

Today placeholderHelp() builds its text by wrapping every entry of NamePattern::PlaceholderNames() in percent signs and joining them. That list probably holds every tag field, so the help becomes a long unordered wall of names where %track% and %title% are easy to miss. I'd rather use a fixed sentence. It names the common placeholders from %title% through %filename%, gives %composer% and %originalartist% as examples of "every other tag field by its name", and keeps the note that %% is a literal "%". The cost is that this text no longer follows PlaceholderNames() on its own, so the names I list have to be ones the parser really accepts. A test should check that each of them resolves. The tooltips on the rename and tags-from-pattern buttons in the main window get shorter to match, since the example pattern there is no longer needed.

In rememberPattern(), the loop writes all kRecentPatterns slots and fills any slot past the list's end with an empty QString. That puts empty keys into the settings. I'll bound the loop by list.size() as well and skip the empties. Old slots can't be left stale unless the stored history held duplicates. removeAll() drops every copy of the pattern and prepend() adds one back, so the list never shrinks below what recentPatterns() read unless that list held duplicates. A test should save patterns up to and beyond the limit and check for no duplicates, newest first, and no empty history keys.